The two test suites for the connect-test tab each build the tab the same way. Each has its own init() that constructs a ConnectTestWidget, looks up the button, the status label, the TCP and UDP port lists and, in the end-to-end suite, the TFTP block-size grid. Each also declares the same member fields. The end-to-end suite also keeps its own copy of a helper that picks one column out of grid rows. I want that setup and helper written once, shared by both suites, so they cannot drift apart.

Right now ConnectTestWidgetE2ETest and ConnectTestWidgetTest both reset a unique_ptr to a new ConnectTestWidget in init(). Both look up testConnectButton, testStatusLabel, tcpPortListWidget and udpPortListWidget with findChild and hold the results in private members. The E2E test also finds tftpBlockSizeWidget and checks it in its QVERIFY, while the unit test does not. Its Statuses helper slices the status column by hand with row.section('|', 2), which takes that section and everything after it. The E2E test has a local Column in its anonymous namespace that takes exactly one section.

I'll move the members and the lookups into a small fixture, ConnectTabFixture, that both test classes inherit alongside QObject. Its MakeTab() returns whether every child was found, so each init() shrinks to QVERIFY(MakeTab()) and the failure still shows up in QtTest. For the unit test that means the grid lookup now has to succeed too, which should hold because both suites build the same widget, but I should confirm it. cleanup() stays per class and still resets tab. A shared base class is simpler than a macro and keeps the member names the test bodies already use. Column moves next to GridRows in the probe helpers, using QLatin1Char, and Statuses becomes Column(GridRows(list), 2). That only takes the one section, so I need to check that status cells never contain '|'. Both suites should then pass unchanged.